The select-profile dialog test for "New player" in a full list is heavier than it needs to be. It loads its two messages from a separate string file through a helper that exists only for it. It also carries a case where the list is not full and the name entry opens, which is off the test's subject, and it builds a per-case label for every assertion. I want the fixture's shared string table to hold the list-full messages and the test cut down to the full-list cases. It must still check the message text, the return to the list, the hundred-profile count, and the unchanged settings file.

Today the fixture's kStrings table holds the dialog's button texts, but not the two list-full messages. The full-list test works around that with addStrings, which adds a "more.txt" resource to m_pTexts and loads it into the app's string table. Nothing else in the fixture uses addStrings, so it is a one-off detour. The simpler form is to append "SPD_ListFull" and "SPD_ListFullKept" to kStrings. Every test then starts with the same strings, and the helper can go.

The test loops over cases of stored count, deleted count and expected message. For each case it saves a stored set through a separate Manager, loads m_manager, and deletes some profiles. It sets the current player, saves the settings file and snapshots profiles.dat. Then it opens the list and clicks "New player". One case, 99 stored, expects a CreateProfileDialog instead of a message, so the loop body branches on a null message, closes both modes and continues. That branch tests that a non-full list opens the name entry. I drop it so every case goes down the same path: a DlgMessage appears, its body label has the expected text and is visible, its button returns to the list, the count stays at 100 and the file bytes are unchanged. Whether that name-entry behaviour is pinned by another test in this fixture still needs a look before I drop it. Without the null case, the struct keeps its two ints and a message, and the early-continue branch disappears.

Only one case deletes anything, and it deletes exactly one profile, so the deletion loop becomes a single call guarded by nDeleted. I pass "player1", the lowercase key form that setCurrent already uses with "player50". The old loop passed "Player1". I still need to confirm that deleteProfile finds the profile by that key. If it does not, the 101/1 case would show the "More wait." text and fail, so the test itself guards this.

For diagnostics, the sCase string goes. The assertion on the message dialog and the file-bytes comparison stream c.szMessage, which is now never null, so streaming it is fine. This is coarser, because the 100/0 and 101/1 cases share "Full, delete one.". But the failing EXPECT_EQ on the label text prints both strings, and the settings-file check is the one where knowing the case matters most. The other expectations stay unlabelled; that is a deliberate trade for a shorter loop.

The test comment changes to match. The old wording described the name entry opening once a profile is gone. The new one says that stored profiles kept aside beyond the hundred are also mentioned in the message, until a delete has brought them into the list. That is exactly what the three remaining cases show: 100 stored gives the plain message, 101 adds "More wait.", and 101 with one deleted falls back to the plain message.

What the test should still pin down, per case: the top mode is a DlgMessage. Its first body cell is a Label with the exact expected text, and it is visible. Clicking its only button returns to pList. getProfileCount stays at 100. profiles.dat is byte-identical to the snapshot taken before the click, so refusing to create a profile writes nothing. The manager tests for more than a hundred stored profiles are being trimmed alongside, so the two stay consistent about what a delete brings into the list.